Many tests check what the code prints by reaching into googletest's internal namespace to capture standard output. That API is private to googletest, and upgrading googletest or building against a different copy could break or quietly change every one of these tests. The tests should capture stdout through one helper that the project owns, so they keep checking the same printed text.

Today each test that checks printed output calls testing::internal::CaptureStdout before the code under test runs and testing::internal::GetCapturedStdout afterwards. This file does it in two places: the attack loop that checks a page sent elsewhere has no bridge, and the timed game-load cases. Other files do the same in Lua printing, thread failure logging, shell exception handling, sound clock errors, save-file faults and webview navigation. Because everything in googletest's internal namespace can change without notice, every caller depends on it. I will add a small support header, OutputCapture.h, with test::captureStdout and test::capturedStdout, and switch each caller to it. A wrapper in one place is better than editing each call site again whenever googletest changes. It can start as a thin forward to the googletest calls and be reworked later without touching the tests.

The helper has to handle every way the callers already use capture. One fixture polls: it reads the captured text every 50 ms, starts capturing again right away, and joins the pieces, so reading and restarting must leave no gap and leave nothing behind. The hostile-navigation test reads the result only to throw it away. The thread test expects lines written from another thread, and the sound tests print while audio objects are created and destroyed. Since behaviour should not change, the existing assertions on exact strings, such as the silent-output message, are the check.